When a document opens, the user is told about embedded objects that were left out, but nothing is said about pictures that were also dropped. Those pictures then silently disappear on save. The open message should cover both, so that no content goes missing without warning.

Today the document header keeps only droppedObjects_ and exposes it through DroppedObjects(). The main frame builds the warning itself: after opening a file, it checks that count and formats a message about embedded objects. The parsed document probably already reports a picture count too, but that count is never stored, so the user never hears that pictures were dropped. I'll add droppedPictures_ with an accessor, set it in OnOpenDocument beside the object count, and move the wording into the document as LeftOutNotice(). That way the frame shows whatever text the document returns and has no per-kind logic. The alternative is a second check and a second message box in OpenDocumentFile, but that would mean two dialogs and duplicated wording.

For edge cases: with nothing dropped, the notice must be empty so that no box appears. With only one kind dropped, it names only that kind. With both dropped, the counts and the kinds are each joined with "and". A test should pin these three cases, and should also check that the title still leads the message.